Checkboxes on dialogs that are set to store their state in the registry are not restored when the dialog opens, and their state is not written back when the dialog goes away. Users lose "remember this" choices. A dialog should restore such controls before it first shows, only once per creation so that later re-shows keep the user's edits, and save them when it is freed.

The dialog base, TfrmHVDialog, handles closing, freeing itself on close, and placement. A THVCheckBox can already be given a registry path and told to store in the registry. However, nothing in the show or teardown path appears to ask the dialog's child controls to load or save. So the stored flag has no effect on dialogs. The fix belongs in the dialog's show handling: on the first show after creation, walk the persisted controls under the client area and restore them. On destruction, write them back. I am putting the load at show time rather than in the constructor because children are created after the dialog's constructor runs, as in the test where the box is parented to ClientArea() after construction. A guard flag keeps the load to one time, so a hide and show does not overwrite what the user changed. Saving on destruction covers Close followed by the deferred delete.

The test needs the checkbox header. It writes true under a settings key, then builds the dialog and the box and shows it, and expects the box to be checked. It then unchecks the box, hides and re-shows the dialog, and expects the box to stay unchecked. Finally it closes the dialog, flushes deletes, and expects the registry to read false when read with a default of true.